The start-up command-line handling is loosely specified. The contract does not say how the program's arguments should be obtained, or that this must happen before the application object strips its own options from them. It also leaves the executable-in-root-directory case undefined: the directory is only described as absolute, so the settings file path built from it is probably wrong there. The order of the start-up steps is also left implicit. I want that case and that order defined, with the window-registration hook living with the console signal handling, so callers and tests can rely on them.

Today the header declares `ParseCommandLine` and `ProcessCommandLine` with short comments. `exeDir` is described only as "absolute directory of the executable". `SetConsoleMainWindow` is declared here even though it serves the console signal handler. Nothing tells callers where the argument list should come from. Once the application object exists, it has probably already removed its own options from argv. If the list is built from that stripped argv, the first argument or a `-Q406` could be lost. So I'm adding a decoder that takes main()'s argc/argv and decodes each entry with the file system's encoding. Callers should use it before the application object is created.

The root-directory case needs a decision. `AppEnvironment` says `m_exeDir` has no trailing '/', and the settings path is formed as `m_exeDir + "/Quillet.ini"`. Keeping "/" for the root would therefore produce a doubled separator. I'm making the root the empty text, consistent with every other directory minus its trailing '/'. Entering the directory then needs "/" substituted back. The same normalisation has to apply to the `runningExecutableDir` fallback used when the first argument has no '/'.

`SetConsoleMainWindow` moves to `ConsoleCtrlHandler.h`. This header includes it, so existing callers keep compiling. `ProcessCommandLine`'s comment now spells out the exact order: register the window, count switches, print "DEBUGMODE ON" per switch, bind streams to the terminal or /dev/null, install handlers only in diagnostic mode, write the start lines, then store, enter and write the directory. It also notes that this runs before the checksum list is created, because the list reads its settings file from that directory.

Tests should pin down several things:
- a first argument of "/quillet" gives empty `exeDir`;
- relative paths resolve against `startDir` and come out cleaned;
- a bare name falls back to `runningExecutableDir`;
- the switch counts only as a whole, case-sensitive match, at any index including 0.